Number boxes in some windows, such as the wave function plotting dialog, are too narrow for the value they show. Long values are cut off or scrolled out of sight, so the user cannot read them. Each box should show its value in a form that fits its width. That means fewer digits first, then an exponent form, and a smaller font only as a last resort. The full value should still be readable, and it should be kept exactly when read back.

Today TEditReal::SetValue formats the value with the box's own format through FormatValue and writes that text. It skips the write when the text is unchanged, so the cursor and selection are kept. GetValue parses the leading number back out of the text. Nothing looks at the box's width, so a wide number in a narrow box gets clipped. Always formatting with fewer digits would lose precision on read-back, so I keep the exact value alongside the shown text. GetValue returns that stored value only while the text is still the one written. Once the user edits the box, it parses the text as before.

I make the behaviour opt-in with SetFitToWidth. When it is turned on, the box's own tooltip and font are saved so they can be restored. FittedText tries a list of candidates in order: the full format, the whole number rounded to units, then fewer digits in exponent forms. Each candidate is tried at sizes down to a quarter smaller than the box's font before any smaller font is tried. Room is measured with TextRoom, using the style's contents rect minus margins, cursor padding and the font's bearing. The width is only known once the box is visible, so resizeEvent and showEvent refit the value. A refitting_ guard stops refits from feeding back into themselves. FitNumberBoxesToWidth turns the mode on for every box in a window. Tests should check that GetValue returns the exact value while the shown text stays near it.